Writing the pair files at the end of building a data set is slow. Every record's page is read back from the store, and all of its pair data is then added on a single thread, once for the whole text and once more for the annotations and main text. Only one core is busy while the others sit idle. I want this step to use a second thread so that pair writing finishes sooner on large collections. The files it writes must stay exactly the same, and the existing error reporting, refused-record tracking, progress and interruption behaviour must be kept.

Right now PairWriter::AddRecord does everything for a record in one go. If coverage is not yet planned, it plans it first. It then maps each code point to its slot, collects the kept slots and variant-group slots into counted slot lists, adds the neighbouring pairs to m_pairs, and adds the pairs two apart to m_gaps. It uses three member scratch vectors for this: m_own, m_slots and m_keys. Because those vectors are shared, and because planning happens lazily inside the call, two threads cannot safely call AddRecord on the same writer.

The work itself falls into independent pieces. The neighbouring pairs only write to m_pairs. The counted slot lists and the gap pairs write to m_slotLists and m_gaps. Both pieces only read m_flags, m_slotKept and the slot mapping, which are fixed once planning is done. So I split AddRecord by a part: all, neighbours only, or the rest. Two threads can then each take one part of the same records, in ascending order, and no lock is needed. Splitting by record range does not work, because Append and AddKeys expect records to arrive in ascending order. Locking per table would serialize the very work I want to overlap.

To make this work, planning has to come out into a public Plan() that the caller runs before it starts any threads. AddRecord still calls it, so single-threaded callers keep working. The scratch vectors become one set per part, indexed 1 for Rest and 0 otherwise, so the two threads never touch the same buffer. Both parts still compute own, because both need it. The validation also runs in both parts, the record-number check before the code-point loop and the CharSlot check inside it, so either thread can report a refused record with the same message. When only neighbours are wanted, the loop skips the slot gathering after pushing own. It sorts an empty slots vector, which costs nothing.

In the dataset writer, records are read back in batches of 1024 into two alternating buffers. A second thread adds the neighbour part of one batch while the main thread adds the rest and reads the next batch. Each part gets its own error string and refused record, and I merge them afterwards into m_refused and the caller's error. Progress reporting and interruption checks have to move to batch boundaries. A read failure is now recorded separately from a failure inside AddRecord.

A test should check that a pair file written with the neighbour part and the rest part on two threads is byte-identical to one written with Part::All. It should pin down that a record above kMaxNumber, or one with an unindexed code point, is refused with the same record number from either part. It should cover a record count that is not a multiple of the batch size and an empty store, and make sure both passes still produce their files.